The two date-range query frames on the bank query strip (the date query and the transaction-kind query) are laid out by two near-identical blocks of code. Any spacing fix has to be made twice and can drift between them. The second frame's caption is also a hard-coded string rather than the entry from the query type table that the first frame uses. Both frames should share one layout: same label and picker positions, with enough room for the "SON TARİH :" label. Each frame should keep its own widget names, list label and list contents.

Today `Banka2::buildQueryStrip` builds `frm2Tarih` and `frmIslemTur` with the same sequence. Each gets a frame at 3720,120 sized 10815 by 975, then an "İLK TARİH :" label, a date picker, a "SON TARİH :" label, a second picker, a label for the list and a combo box. All sit on row 480 with height 345, and the two blocks repeat the coordinates exactly. The only real differences are the object names, the frame caption, the list label text, and the fact that `xpCombo1` gets `kScopes` while `xpCombo6` is filled afterwards from a loop over `pv::ledger::BankKind` values. The geometry lives twice, which is the root of the drift risk.

I want one file-local helper that takes the parent, the frame name, the caption, the six child object names, the list label text and three out-pointers for the two pickers and the combo box, and returns the frame. It sits next to `searchButton`, which already factors out a repeated widget this way. I pass the object names explicitly, as a fixed array of six, instead of deriving them. The names differ irregularly ("Label4"/"ilk" against "Label8"/"ilk2") and may be looked up by name elsewhere, so they must not change. Out-pointers keep the member assignments (`ilk`, `son`, `xpCombo1`, `ilk2`, `son2`, `xpCombo6`) intact without inventing a struct for a single use.

The layout also needs a small correction while it is being unified. In the current code the second label starts at 2880 with width 1080, which leaves it tight against the second picker at 3960. I shrink the first picker to 1500 so it ends at 2700. The second label then starts at 2760 with width 1200, still ending at 3960, so "SON TARİH :" gets more room and the first picker's right edge stays clear of it. The first label, the second picker, the list label and the combo keep their current positions and sizes. The search buttons at 9840 are untouched.

Two things change at the call sites. The helper creates the combo box empty, so `xpCombo1` must now be filled with `addItems(kScopes)` after the call. I should check that `ui::comboBox` with an item list does nothing beyond adding items, such as setting a current index or width, which would now be lost. The `frmIslemTur` caption switches from the literal "İşlem Türü İle Sorgu" to `kQueryTypes.at(2)`. I need to confirm that entry really is that text and that index 2 is the transaction-kind query. Otherwise the caption changes visibly or stops matching whatever selects the frame from the query type list.

I am keeping the helper in this file and not adding it to the shared `ui` namespace. The field set and the frame geometry are specific to this strip, and a generic version would need too many parameters to be worth sharing. The `BankKind` loop and the search buttons stay at the call sites because they differ per frame.

A test, or at least a check of the built widget tree, should pin down several things. The children of both frames must keep their object names and parents. `ilk`, `son`, `ilk2` and `son2` must be non-null date editors, and `xpCombo1` and `xpCombo6` non-null combos. The two frames' children must share identical geometry, with the second label at 2760 and the first picker's width at 1500 in the form's units. `xpCombo1` must hold the `kScopes` items in order. The `frmIslemTur` caption must equal `kQueryTypes.at(2)`.